The SAMI fuzzer builds its own Gulim size-20 style and spells out the SSA script shape checks inline. The other subtitle fuzzer needs the same style and the same checks. Both fuzzers should share one definition so they cannot drift apart.

Today this fuzzer builds an SsaStyle by hand, with font_name "Gulim" and font_size 20, and passes it to SsaLinesFromSami. It then checks the output inline. The result must have at least 22 lines. Line 0 must be "[Script Info]" and line 21 must start with "Format: Marked". Every later line must start with "Dialogue: Marked=0,", and no line may contain a carriage return, newline or NUL. The NUL check depends on building the search string with an explicit length of 3. The other subtitle fuzzer probably repeats the same style and checks, so a change to the header count or prefix would have to be made twice.

I'm moving both into the shared header that already holds Require. The style goes into a FuzzStyle() function and the checks into RequireWellFormedScript, with the checks copied exactly, including the length-3 string. That header will then need to include the ssa_style header, <string> and <vector>. Inputs found so far should still pass or fail the same way. The other fuzzer still needs a look so it can call the same helpers.